A program that reads a family of weight files in a directory whose lab lock it does not hold can load it while another command is replacing that family. An arbiter below the lab and a run reading its networks through links both do this. Such a reader can get a mix of old and new files, or a family a killed program left half replaced. Readers should see the family either entirely before a replacement or entirely after it. They should refuse, saying which directory and why, when a replacement does not end in time or was left unfinished.

The header comment says FinishInterruptedSwaps runs whenever a program takes the lab's lock, so no command inside the lab sees a half-replaced family. That only covers programs holding the lab lock. The run's BuildNetworks and the PONNET LoadModels read valve, link and PONNET weights by path, possibly through links into another directory, with nothing excluding a swap. I want a per-directory flock on a file named by kFamilyLockName. The exchanges and FinishOne take it exclusively, and readers take it shared through a FamilyReadLock that resolves links and holds one descriptor per directory. A lab-wide lock would not do, because these readers are outside the lab or cross into other labs. flock suits the job because a killed holder releases it automatically. I poll with LOCK_NB up to kFamilyLockWaitMs so a stuck peer produces a refusal instead of a hang. The refusal is "DIR: why".

Edge cases. A directory this process cannot write (EACCES or EROFS on open with O_CREAT) needs no lock, since no program of this user can swap files there either. A leftover staging directory means a killed program left a half replacement, and the reader refuses it. Locking happens after link resolution, and several paths can share one directory, so I probably need to deduplicate and lock in a fixed order to avoid deadlocking against a writer. BuildNetworks and LoadModels must hold the lock across loading and report refusals. Tests should cover: a reader blocks while an exclusive holder exists and fails after the wait, an unwritable directory succeeds without a lock, and a leftover staging directory is refused.